On Linux the app still shows Mac-only wording. It tells users to open System Settings and enable Accessibility, and it names the Option key where the key is Alt. Command-line output is not translated at all, because it is written before any runtime exists. Texts should match the current desktop and the system's preferred language, so non-Mac users get instructions they can actually follow.

The localization header exposes `string`, `format` and `isSimplifiedChineseTag`. Every lookup uses the Mac English text as its key. A Linux user therefore sees "Open System Settings", "Enable Ostrevane under Privacy & Security → Accessibility" and "Hold Option", none of which applies there. X11 has no accessibility permission. What the switcher needs is an EWMH window manager. I want a `platformString(macText)` member that maps a Mac text to the current desktop profile's counterpart and then translates it like any other text. Mac-keyed call sites such as the onboarding view and the close tooltip keep their existing keys, and only the lookup changes.

The command line answers before the runtime is set up, so `systemLanguageString` needs to choose a language straight from the system's preferred list. It has to behave the way the `system` setting does. That calls for `isEnglishTag` and `prefersSimplifiedChinese`, the latter of which walks the list and stops at the first language with a table. Tests should pin that "fr-FR, zh-CN, en-US" selects Chinese, that "de, en-GB, zh-CN" does not, and that a list with neither does not. The counterpart map on the Linux side also has to be added to the translation catalogues.